At start-up the launcher silently deletes the temporary folders a killed launcher left behind. Nothing in the installer log records which folders went, or which could only partly be removed (for example because of a mount). The log should name each one, after the version line.

Right now startup_worker calls utils::PrivateDir::remove_leftovers before log::init_log_file and throws its result away. That result is only a count, so it could not name the folders even if the log were open. I want the sweep to run after the log is opened and the installer version is written. For each folder it should write either that it was removed, or that it was only partly removed and how many entries were left. To get that, remove_leftovers has to return a list of path plus remaining-entry count in the order found, using remove_tree_no_follow's left count. A bare count is not enough. The header, its comment and the PrivateDir tests move to the new return type.

I'm putting the logging loop in a small helper in an anonymous namespace so startup_worker stays readable. The sweep now runs after logging starts, but a folder locked by a still-running launcher is still skipped. Only the order relative to the log changes. A startup test should make one plain leftover folder and one with a tmpfs mounted inside it. It should check that the removal line comes after the version line and that the first folder is gone. Where mounting works, it should check the "only partly removed: 1 left" line.